When the server answers the request for the signed statement with a "busy" reply, the update should fetch the statement again, the same way it already does when the statement's connection drops. A temporarily overloaded server should not cause a signed update to fail.

The kCases table for SignedUpdate already covers the statement's connection dropping partway through. StatementCutShort passes "--drop-times 1 --drop-after 100 --chunk 50" and expects a good result, with a trailing value of 2 that is probably the expected number of statement fetches. Nothing covers the server refusing the statement request outright as busy. The retry path was probably written around transport failures, so it may not treat a busy reply as retryable. Both the client and the test server still need checking. The server likely needs a way to refuse the statement a set number of times.

I plan to add a StatementServerBusy case alongside the cut-short case and widen its comment to cover both. It runs the server with "--busy-statements 2", expects p.good(), and expects 3 statement fetches: two busy replies, then one success. The other fields follow StatementCutShort. The test should pin down that the busy replies are retried rather than treated as a final failure, and that the fetch count is exact.